The preset library is handed the preset menu widget itself and fills it, and the setlist re-chooses its slots by reading that same widget. Library, setlist and window are tangled through one combo box. Instead, the library should hand over its preset names. The window should show them in the menu. The setlist's model should refresh from those names. A choice made in the menu should recall that preset, but refilling the menu must never recall anything. The wiring test has to describe and count this new shape.

Today MainWindow::slotPopulatePresetMenu passes m_ui->presetmenu to the library and to Setlist::slotRefreshSetlistMenus. slotRecallPresetFromSetlist and slotUpdatePresets look names up with findText on the widget. Where the menu's choice is tied to a recall now probably lives inside the library's filling code, and I still need to check that. The cause of the coupling is that the widget is the only carrier of the name list. So I'll have the library emit signalPopulatePresetMenu with its names, and have the window fill the menu in slotShowPresetNames under a QSignalBlocker. Lookups will use presetNames().indexOf in place of findText.

With the blocker in place, the one recall path can be a plain connection from QComboBox::currentIndexChanged to PresetInterface::slotRecallPreset, made once in slotConnectInterfaces. That beats reconnecting on each refill, and it beats a guard flag. Clearing and re-adding items changes the index, and none of those changes is a user's choice. signalPopulateSetlistMenus moves its receiver from Setlist to the setlist's model, which keeps its count at one.

In TestWiring::connectionsBetweenTheSubsystems, the expected map gains QComboBox::currentIndexChanged at 1, noting that refills recall nothing. It also gains PresetInterface::signalPopulatePresetMenu at 1, noting that names go to the menu and then to the model. The total rises from 654 to 656, and the prose comment on the total and its list of families must say the same. The test should pin exactly one menu-to-library connection, so that a doubled connect would show up as a double recall. Any unexpected sender should still fail the loop that rejects connections not in the map.